Numbers read from the settings file, such as the saved form position and the window level, are parsed with a loose general-purpose text-to-number routine. Stored setting text should instead be read the same way everywhere settings are turned into numbers. That way a malformed or odd entry gives the same, predictable result as it does in the other modules that read settings.

Today makeVisibleFormElements reads the maximise-form X and Y keys from the planet section of the INI file. It passes the text through Val and hands the result to fPixelPosition. setWindowZordering does the same with gblWindowLevel, then accepts only 0, 1 or 2 before casting to int and calling setWindowLevel. Both lean on util/numberText for Val. Other modules, the tooltip font size and the prefs form's stored edges, are moving to fSettingNumber from settings/settingNumbers. Leaving this file on Val would let one setting string parse differently depending on where it is read.

So I swap the include and replace both Val calls with fSettingNumber. The window-level check stays an exact comparison against 0, 1 and 2, so a value that is not one of those still does nothing. I also need to check that nothing else in the file still uses numberText. A test should feed typical strings (integers, blanks, junk, huge values) through both paths and confirm the position and level come out the same as elsewhere.